Several source and test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. In this test file that includes the notification-text expectation, the one-line `create_window` override in `NotifierApp`, and the D-Bus `NameHasOwner` call in `name_has_owner`. The tray and status-notifier code and the upload-flow tests have the same problem. Running the formatter over the tree rewrites these files, which makes formatting checks noisy and buries real edits in reviews. The files should match formatter output, with no change in behaviour.

In this test file a few lines are longer than the limit. The `EXPECT_EQ` on `upload_completed_notification("lap_01")` sits on one line. The `NotifierApp::create_window` override has its body on the same line as its signature. The `g_dbus_connection_call_sync` call in `name_has_owner` breaks its arguments at points the formatter would not choose. The other files have the same issues in the same kinds of places: long signatures such as `show_tray_icon` and `StatusNotifierItem::create`, the `RequestName` and `ReleaseName` calls, a bitwise-or of connection flags, and vectors of event names. These lines were probably wrapped by hand, or formatted with a wider limit, and then never re-run through the tool.

I will run the project's formatter over every affected file instead of re-wrapping a few lines by hand. Hand edits tend to drift from the tool's output, and the next formatter pass would undo them. This touches the tray code, the status-notifier item, the fake watcher, and the upload-flow tests as well as this file. The result has to be whitespace only. Every D-Bus call must keep the same argument order, bus names, method names, timeouts (1000 here, 2000, 5000 elsewhere) and null pointers. String literals must stay byte-for-byte the same, including the accented text such as "Upload concluído" and the em dash in the failure text. Width counting around those characters may decide where a break falls, but the content must not change.

No new test is needed. The existing suites should pass without any edits to what they assert, including `NotificationTexts.AreTheProgramsThree`, the `NotifyGate` cases, and the upload-flow event-order expectations. A second run of the formatter should leave every file unchanged.